The download error messages, like most user-facing error text in the program, are English strings glued together with numbers and details in code. Translators cannot work with them: the text is not marked for extraction, and a sentence split around "+ std::to_string(...) +" cannot be reordered for another language's grammar. Each download failure message (cannot start, HTTP error status, answer too large, timeout, general failure, non-web address) should become one whole, translatable sentence, with its variable parts filled in afterwards. The English wording the user sees should stay as it is.

Today Fetch and FetchBytes return plain std::string literals. Where a value is involved, they concatenate fragments around it: the HTTP status, the size limit in MB computed from options.maxBytes / (1024 * 1024), timeoutSeconds, and curl's detail text, which comes from curlError or curl_easy_strerror. No extraction tool can collect these as messages, and a translator only ever sees fragments like "The answer is larger than " with no idea what comes after. The same pattern runs through captions, parameter files, frames, rotation and picture intake, so I am treating this file as one part of a wider sweep that uses a shared helper header.

I am using the approach from imaging/english_message.h. Fixed messages get wrapped in N_() so they are marked for extraction. Messages with values become one template with numbered placeholders, %1 and so on, passed to FillMessage with the values as strings. I prefer numbered placeholders over printf-style ones because a translation may need to move them around, and FillMessage keeps the translated template whole. I leave kDownloadCancelled and kPictureOutOfMemory alone; whether they are marked belongs wherever they are defined, and that still needs a look. The curl detail stays untranslated because it comes from libcurl, and it simply fills %1.

The English output has to stay exactly the same. A test should pin that down: status 404 should still give "The server answered with HTTP status 404.", the size message should keep the MB division, and the timeout text should be unchanged. I also want to check that FillMessage leaves detail text containing a stray "%" alone, since curl messages could contain one. The early returns, and the empty return when firstBytesOnly cuts off a large body, keep their behaviour.